The project has no example scene that a newcomer can run to see it working end to end. We need a runnable scene example: a followed ball in the middle of the view, a sky backdrop above fogged ground. It also needs a pixel test so the example cannot silently break.

The ScenePixels tests already run scripts through RunVka and sample pixels with r.Pixel, as the camera and projection test does at (320, 240). What is missing is a shipped example under VK_SOURCE_DIR/examples that shows a whole scene. I'll write examples/scene.vka so the camera follows a ball placed near the centre of the view, with sky above and fogged ground below. That file is probably the main work, along with any build or install step that should list examples, which still needs a look.

The test runs the example for 100 frames, or whatever unit RunVka counts, and asserts status 0, printing r.err if it fails. Exact colour equality would be brittle once fog and lighting blend, so I'll assert relations between channels. At (320, 255), just under the centre, the ball should be warm: red more than 0x30 above blue, and green above blue. At (600, 100), upper right, the sky should have more blue than red. Printing the pixels in hex makes a failure readable.